When a recording starts, the dropped-frame count shows display drops right away, even though no picture has appeared in the preview yet. The leaky queue in front of the display throws frames away while the display branch is still setting itself up, and each of those counts as a lost frame. These are not real losses: nothing was shown that they could be missing from. Only frames dropped after the display has begun showing pictures should be counted.

Right now FrameDropMonitor::watchDisplayQueue connects to the leaky queue's "overrun" signal. onOverrun adds one to m_counts->display on every overrun, from the first buffer on. During startup the sink is not yet consuming frames, so the queue fills and overruns, and those drops end up in the status text. The overrun signal cannot tell startup from steady state. What I need to know is whether any frame has reached the sink yet. So watchDisplay also takes the sink, and I put a buffer probe on its sink pad that sets an atomic flag. onOverrun counts only once that flag is set. Other options are a fixed grace period or a fixed number of ignored overruns, but both are guesses, while "the sink has received a buffer" is the exact condition.

The probe runs on the display streaming thread and the overrun signal can come from another thread, so the flag is a std::atomic<bool>. Setting it on every buffer is cheap, and it never needs to be reset within one pipeline's life. detach() must remove the new probe along with the others. CapturePipeline::build has to pass m_display->sink(), and the header comment should explain the rule. A test should check that overruns before the first displayed buffer are not counted and that later ones are.